Opening a result file currently loads the whole file into memory, so a very large or sparse file (for example gigabytes of zero bytes past a few real records) can use huge amounts of memory just to be refused. Two-digit years are also fixed to 1930..2029, so a run that crosses from 2029 into 2030 looks like it goes back in time and is rejected. When a file is refused, the message does not say where the first bad record is. Result files should be checked and read in little memory, years should follow on from the file's first record, and refusals should name the first bad record and its byte offset.

Today ReadResultFile opens the file with a plain QFile and calls readAll, so every byte is in memory before any check runs. It then calls recordsSound once for each candidate feeder count, walking every record's date and time fields in that buffer, and finally decodes all whole records into out.records. A 3 GiB sparse file with two real records is therefore read completely into memory, even though its third record already carries no valid date. The check also returns only true or false, so the error cannot say which record failed.

The year handling sits in RecordFieldsTime: yy below 30 becomes 2000+yy and the rest 1900+yy. Each record is read on its own, so a run whose first record is 291231 and whose next is 300101 decodes as 2029 followed by 1930. The time-order check then rejects a perfectly good file. I want the first record to keep the 1930..2029 reading, and every later record to be read in the hundred years that begin with the first record's year. The formula fromYear + (yy − fromYear % 100 + 100) % 100 does that. RecordFieldsTime and DecodeResultRecord get a fromYear parameter that defaults to 1930, so callers that decode a single field pair stay as they are.

For memory, I could keep one buffer and simply cap its size, but decoding everything into a vector still grows with the file. Instead I turn reading into a ResultRecordReader. Its open() checks the whole file in one streaming pass per candidate layout, in chunks of whole records of about a megabyte (1 << 20 bytes, at least one record). next() then decodes records one at a time from a chunk of the same bounded size. The check returns the index of the first unsound record, or −1, and records the first year it saw. A short read or a failed seek counts as a bad record, so an I/O problem is reported as a refusal and not as a crash. The old rule still holds that an incomplete last record is checked when its 6 date and time bytes are present: inside each chunk I test records while r·length + 6 fits in the bytes read. ReadResultFile keeps its signature. It becomes open() plus ReadRemainingRecords, and other callers such as an export can stream record by record.

The opening goes through openRegularFile, probably so that pipes and devices are turned away before any read. The record count comes from the size measured at open, so a file that grows meanwhile is read only up to that size. If a record that passed the check decodes later without a valid time, the file changed under the reader, and next() stops with an error naming that record instead of yielding a blank time. The waveform reader has the same readAll problem. There I read at most the largest legal size plus one byte and report file.size() in the size error.

The single-candidate refusal message now names the bad record and its byte offset: record badRecord + 1 at byte badRecord × recordLength. badRecord holds the value from the last candidate in the loop, which is exact only when there is a single candidate, and that is the only case where the message uses it. The multi-candidate message stays as it is.

Tests should pin down three things. First, a two-record .hv1 file resized to 3 GiB is refused with "record 3 at byte 660", and the peak memory grows by less than 64 MiB. Second, records dated 291231 23:59, 300101 00:00 and 300101 00:01 read as 2029-12-31 and 2030-01-01. Third, rewriting the last of those to 291231 23:58 is still refused.